SkinLabel and MainWindow carry dead weight. The label has a signal for slider value changes, and MainWindow keeps three line members, neither of which is used for anything. This makes the classes harder to read. The unused parts should go, with the screen-reader announcement of slider values left working as before.

Today `announceSliderValue()` returns early when there is no slider. Otherwise it emits `sliderValueChanged()` and then, only while `QAccessible` is active, sends a value-change event carrying `slider_->sliderValue()`. The signal looks like a leftover with no consumer, though I still need a project-wide search to confirm nothing connects to it. Once I remove the signal, the two guards fold into one condition, `slider_ != nullptr && QAccessible::isActive()`. The comment in the header should then stop mentioning the signal. `setCheckedBackColor` is a single assignment, so it can become an inline definition in the header, with its out-of-line body in the source dropped.

In MainWindow, `titleRule`, `volumeRule` and `positionRule` are assigned and never read. I can drop the members and make the `line` lambda return nothing, keeping the calls so the rules still get built. A test should check two things: without a slider, announcing does nothing and does not crash, and while accessibility is active, a labelled slider still sends its value.